Hovering a disc in the catalogue tree shows nothing, so the only way to see how much a disc holds is to run a command. Each disc node should have a tooltip that gives its file and folder counts and its total size. It must still name the correct disc when two discs share a label, and after the tree has been edited since it was built.

The tooltip gets a node's position under the image root and its text. It needs the Disc that node stands for, so TotalsOf can sum it. DiscNodes gives the discs in build order, and equal labels that are apart stay separate. By itself it is wrong once the user renames or adds nodes: the position then points at a different disc, or past the end. FirstRun by label alone is also wrong, because it merges the second "A" into the first. So I take the disc built at that place only when its text matches the node's text. Otherwise I fall back to FirstRun, which is what the contents list shows for that text.

The test should fix several cases: the second "A" node spans the deleted entry and still counts 2 entries. A renamed node and a node past the end both resolve to the first run. An unknown text gives an empty disc.